The benchmark can only time a whole frame of MirvoApp::draw(). It cannot tell how much of that time goes to the scene, to the UI panels, or to the spectrum and notice overlays. We need per-part timings so that slow frames can be traced to the part that causes them.

Today draw() runs as one pass. It calls drawScene(), then draws the visualizers and mParams when mUiVisible is set, then the spectrum when mDisplaySpectrum is set and the notices when mCommandLine.notices is set. Only after that does it update mDisplayLeadNs from mUpdateStartNs. The benchmark already overrides virtual hooks such as shapeSpectrum() and drawVisualizer(). The natural fit is another virtual hook, one that draw() calls with an enum value as each part ends, with an empty default in the header. The normal app then pays only three empty virtual calls per frame. The timing logic stays in the benchmark subclass, and draw() does not have to be split into separate virtual methods.

Each part should report even when it draws nothing. The panels report after the mUiVisible block, and the overlay reports after both conditionals. The benchmark then always gets three marks per frame, in the order SCENE, PANELS, OVERLAY. The OVERLAY mark must come before the lead-time bookkeeping so that the bookkeeping is not counted in any part. A test should check that exact order per frame, including frames where the UI, spectrum and notices are all off. The benchmark override itself still needs writing.